The blocked GEMM planner accepts configurations it cannot carry out. A left block larger than one exchange transfer is accepted, even though each left block has to cross the exchange in a single transfer. A resident data range that overlaps where the operands or accumulator parts are staged in the exchange window is also accepted, so the two can corrupt each other. A hugely oversized problem may only fail after much of the plan has been built. The planner should refuse each of these with a precise error and still accept resident ranges that sit just beside the staging area.

Right now `derive_sizes` computes the right, widened, left and output block sizes and checks them only for arithmetic overflow. Nothing compares the left block with what one exchange transfer can carry. The memory checks likewise look at the resident range against the tile and the FP8 widening scratch, but not against the staging area. Received left and right blocks sit side by side at the bottom of the exchange window, starting at `STAGING_ADDRESS`, and so do the parts of one accumulator. A resident range that overlaps that span is probably silently corrupted at run time. Related code elsewhere is being tightened the same way: the VEXA21 memory policy now keeps ordinary low memory out of the window, and the C16 bias arena refuses the window.

I'll add two checks to the planner. In `derive_sizes`, a left block above `exchange::MAX_TRANSFER_BYTES` becomes a graph error naming the byte size, the row count and the limit. For 130 rows in blocks of 65 with inner block 64 in FP32, that reads "16640-byte GEMM left blocks of 65 rows exceed one exchange transfer of 16592 bytes". A new `check_staging` computes the staging end as `STAGING_ADDRESS` plus the larger of left plus right block bytes and the output block bytes. It rejects any resident range whose half-open interval intersects that span. I considered splitting oversized left blocks into several transfers, as the MLP now does for its final blocks. But the left block goes to every worker that needs it, and keeping it within one transfer is the simpler contract. The staging check depends on it, because with each block within one transfer the staging ends inside the window.

The edges need care. The comparison is strict on both sides, so a range ending exactly at 0x50000 or starting exactly at 0x54000 must still pass for `square_f32(128, 64)`, whose staging is 0x50000..0x54000. A range that reaches only 0x20 bytes past the staging start must fail. Overly large plans are the other edge. A 4096 by 65520 by 65472 FP16 problem over 1472 tiles implies hundreds of millions of records. The planner should report "GEMM resident data exhausts tile 0: 0x…" before building any of it, instead of building first and failing later. I still need to confirm where that up-front size estimate lives.

The tests should pin down the exact error text for the oversized left block, for a range exactly covering 0x50000..0x58000, and for one reaching 0x50020. They should also check that both adjacent ranges are accepted, and that the oversized plan fails with a Memory error whose message has the expected prefix. I'll include `<utility>` for the pairs and `<variant>` for `std::get_if`.